The main form's layout test clicks the Save tool button with a programmatic click that skips the window system. So it never proves that a real mouse click on the tool bar reaches the button and runs the Save command. The test should press the button the way a person would.

In MenuToolBarTabOrderAndTooltips the test gets ToolButton2, clears the recorded UI, and calls saveButton->click(). It then expects the "Load picture first" message. That call invokes the button's slot directly. Focus, the active window and the widget under the pointer never come into play, so a covered button or an inactive window would still pass. The person helpers already drive input through QTest on the widget's window, and they live in Input.h, which Person.h includes. The generic input parts seem to be moving into Input.h, which Person.h includes, so including Person.h here gives access to both.

A window-system click needs the form exposed and active first. So I call person::showAndActivate(f) under ASSERT_TRUE, which stops the test early instead of letting it click into a hidden window. Then person::click(saveButton) moves the mouse to the button's centre and clicks. The expected message stays "Load picture first". The later check that disabling Save1 disables the button is unchanged.